Creating a reverb instance takes far too long. Most of that time goes into clearing large delay-line arrays by hand. On top of that, every instance rebuilds lookup tables that are identical between instances, and the comb bank first sizes itself to a default buffer that is replaced straight away. Hosts that create many instances, or create them while a session loads, feel this directly. Instance creation should be cheap, and the output should not change. The memory also must not be touched for the first time on the audio thread, since each such first touch costs a page fault there.

Today `makeAlignedFloats` gets aligned storage from `operator new[]` and then memsets all of it. For the delay lines that means writing every byte of a large, probably reused heap block. `TComb_M`'s default constructor calls `allocate(kDefaultFrames)` and mutes, even though `TBasicReverb` resizes its comb array for the rate in `allocateLines()`. So that first allocation and its clearing are wasted. The constructor also fills `roomTable` entry by entry, and `buildCutoffTable()` fills the cutoff table, in every instance. Both are member arrays, yet their contents depend only on constants and the sample rate.

For large arrays I will ask the system for anonymous private pages with `mmap`. Those pages are already zero, so the memset goes away. `MAP_POPULATE` commits them up front, so the audio thread never takes the first-touch fault that lazy zero pages would bring. Wrapping the heap path in something like calloc is the obvious alternative, but it would not control when pages are committed. The deleter has to know which path it is freeing. It gets a `mappedBytes` field: nonzero means `munmap` with that length, zero means the aligned `operator delete[]`. Small arrays, and any large request where `mmap` fails, still use the heap and memset, so failure still shows up as an empty pointer. Mapped memory is page-aligned, which more than covers the 64-byte requirement. I also reject an `n` whose byte count could overflow before I compute the size.

`TComb_M` gets a frames argument that defaults to `kDefaultFrames`, and `TBasicReverb` constructs its member with a tiny `kMinimumFrames` so the real sizing is left to `allocateLines()`. The room table becomes a single lazily built static. Cutoff tables are shared per rate through a `shared_ptr` held by the instance, and the table is not built until the running rate is known. That means `cutoffTable` starts out null. I still need to check that nothing reads it before `setFilter` supplies the rate's table, and that a change of rate swaps the owner pointer as well as the raw pointer.

Tests should pin down several things: a large array comes back all zeros and its deleter takes the unmap path, a small array still works, two instances at the same rate share the same cutoff table, and rendered output for a given preset and rate is unchanged.